The main application object exposes the document and formats, but it offers no place to reach the neural network state (network, encoded layout, forecast results) or the options dialog's settings. Both should be owned by the application and reachable through accessors, so other parts can share a single copy.

Right now the main class owns programFolder_, a reference to formats_, and document_. It hands these out through Document() and Formats(). The network, the encoded input layout and the forecast results have no owner here, and neither do the options-dialog settings. Code that needs them probably keeps its own copies or passes them around by hand. I want them to live next to document_ as plain value members, neuro_ and settings_, with mutable accessors in the same style as Document(). I do not want a reference like formats_, because nothing outside the class owns these objects. It is cleaner for their lifetime to match the application's.

The header has to include the two model headers for these types. I could forward-declare them instead, but value members need complete types. Callers that build or read this state elsewhere should move to the new accessors, and that still needs a look. Construction order also needs a check: both members are declared after document_, so they are constructed after it whatever order any constructor initializer list gives. A test should confirm that repeated calls to Neuro() and Settings() return the same object, and that changes made through one caller are seen by another.